The mail configuration dialog can only set up POP3 for receiving, so an account whose mailbox has to be read over IMAP cannot be configured from the UI at all. I want a choice of receive protocol, POP3 or IMAP. When IMAP is chosen, a page should appear for its server address, port, encryption, certificate checking, folder, logon and timeout, and it should take the place of the POP3 pages. Existing accounts must keep receiving through POP3 without any change. POP-before-SMTP must keep working, because it still needs the POP3 settings.

Today the configuration model has five pages besides the provider page: MAPI user, SMTP server and user, and POP3 server and user. In PageVisible, the POP3 pages appear when the provider is SMTP and either POP-before-SMTP is ticked or the kConfigPop3 flag is set. Receiving is therefore always POP3. Nothing in the field table, the defaults or the stored option keys knows about IMAP, even though an IMAP connection class now exists to do the work.

I will add a receive provider field to the provider page, stored as the "ReceiveProvider" option with the text "POP3" or "IMAP". It gets its own FieldKind so that Initial and SetField can normalise it in one helper. Anything that is not "IMAP", compared case-insensitively after trimming, becomes "POP3". That way an empty value, a missing value or some unexpected word like "Exchange" all behave as before there was a choice. I mark the field advanced, as the other optional fields are, so a choice never made is not written back. Accounts that never touched it then stay free of the key.

The IMAP settings go on one new page, ImapServer, instead of a server/user split like POP3. This matches the header comment: server, security, folder and logon on one page. The keys follow the existing pattern with an "IMAP." prefix: ServerAddress, ServerPort, Folder, TLSMode, TLSVerify, TLSCAFile, ServerUser, ServerPassword, OAuth2Token and SocketTimeout. The TLS fields and the token are advanced, like their POP3 counterparts. The port defaults to 143 and the timeout to 30000 ms; the timeout's row carries a scale of 1000. Neither has an account default name, because there is no legacy account value for IMAP. The folder defaults to "INBOX", which needs a small special case in Initial because it is text, not a number from kDefaults. Adding a row for ImapTlsMode/ImapServerPort with 143 and 993 to the standard port table lets the existing SetField logic move the port when encryption switches to or from implicit. It does this only while the port still holds the other standard value.

For visibility, the IMAP page is offered under the same condition as the POP3 pages, kConfigPop3 plus server pages. It is shown only when the provider is SMTP and IMAP is chosen. The POP3 pages lose the kConfigPop3 branch when IMAP is chosen, but they stay for POP-before-SMTP, since that still logs on over POP3. Under XMAPI or SMAPI nothing about receiving shows. Under kConfigNoUserPages... more precisely, I will check that the 0x4010 flag set hides the IMAP page the way it hides the others, and the test case expects an empty page list there. With only 0x0010 and no provider, the IMAP page alone should show. That only works if EffectiveProvider treats that case as SMTP, as it apparently already does for the POP3 pages.

In StoreFields, the receive provider is written as text, like the other text kinds. The IMAP port and timeout go through the existing Number path, so the port lands as a 32-bit integer.

The tests should cover the page lists for the combinations above, including the lower-case "imap" and the "Exchange" fallback. They should check that an untouched model reports "POP3" and does not store the key. After choosing IMAP they should check the default port, timeout and folder, the port moving to 993 on implicit TLS, and that a folder name with non-ASCII characters is stored as-is. Separately, the IMAP connection itself needs a scripted-server test of the exact protocol exchange.